Control and root-window cursors are currently plain LONG values with 0 meaning "none". Nothing ties them to real Win32 cursors, so the application cannot show a cursor it actually owns. One example is a drop-move or no-drop cursor during a drag. Cursors should be real cursor handles throughout, with null meaning "use the default".

Today LControl keeps m_cursor and m_savedCursor as LONG. SetCursor(LONG) passes the value on to LRootWindow::SetCursor, which swaps it into its own LONG m_cursor and returns the old value. ApplyCursor bails out when m_cursor == 0. The integer is only an opaque token, so nothing can hand the window a cursor loaded by the application, for example one looked up by name such as UI_CURSOR_DROP_MOVE. I will switch the whole chain to HCURSOR. That covers LControl's getter, setter and both members, and LRootWindow's SetCursor/GetCursor and m_cursor. It lets the root window show real handles, and an application's GetCursor(name) override returning HCURSOR slots straight in. Keeping LONG and casting at the edges would just hide a handle in an integer. The header needs the Win32 messages include for the HCURSOR type.

The semantics stay the same, with null replacing 0. A null control cursor means the window's default. The saved cursor is captured on enter, or on a change while inside when the previous cursor was null, and is restored on leave. The comparisons in ApplyCursor and SetCursor become nullptr checks. The tests must move from arbitrary integers to handles from LoadCursorW (IDC_HAND, IDC_IBEAM, IDC_CROSS). They should check that enter shows the control's cursor and leave restores the window's. They should also check that changing the cursor while inside applies at once, and that setting null reverts to null. The drag tests can then probably check the no-drop, drop-move and arrow cursors.